Each screen benchmark, such as the projects screen and current work screen benchmarks, builds the same scaffolding by hand. Every fixture turns animations off, creates a context on a temporary HOME, builds a router and makes a 1280 by 720 window. The copies can drift apart and make new screen benchmarks tedious to write. The shared setup should live in one place that every screen benchmark uses.

Today the projects benchmark's Fixture declares its own TempHome, AppContext, Router and QWidget members. Its constructor calls animations::setEnabled(false), gets the context from bench_seed::context(home), makes the router and makes a window resized to 1280 by 720. It seeds the database before it makes the router, adds the "/projects" route before it makes the window, and then lays out the sidebar and the screen and shows the window. The current work benchmark repeats the same setup almost word for word. I'll move that common part into a base struct in the bench seed header and have both fixtures derive from it. Each fixture then keeps only its seeding, its routes and its layout.

A base class fits better than a helper function returning a bundle. The fixtures use home, context, router and window directly as members, and a base keeps those names, so the derived constructors work unchanged. Order matters. The base constructor runs before the derived body, so animations are off and the context, router and window exist before seeding or addRoute. Inside the base, home must be declared before context, because members are built in declaration order and destroyed in reverse, so home outlives context. The screen's own files then no longer need the router and animations includes, which the header supplies. The existing benchmarks should still build and report the same figures.